The card engine host has two startup problems. First, when it creates its engine at startup it asks COM for the engine class in any context. The engine therefore depends on outside activation or registration and may not come from this process, yet only this process should ever make the engine. Second, the one-instance-per-session guard is hand-rolled with raw open and flock calls, separate from the platform's shared file I/O layer. I want the engine always built from the host's own class object, and the single-instance guard moved onto the platform's shared file-locking support. The "already running" behaviour must stay as it is.

Today `Init` calls `CoInitializeEx` and then goes straight to `CoCreateInstance(CLSID_VLCEngine, nullptr, CLSCTX_ALL, ...)`. Nothing in the process tells COM that the class object lives here. Whether creation works, and where the engine ends up, depends on activation data outside this process. The module does list `CLSID_VLCEngine` in its object map through `VL_OBJECT_ENTRY_AUTO`, so `g_module` can hand out the factory itself.

My plan is to ask `g_module->GetClassObject` for the factory and register it with `CoRegisterClassObject`, using `CLSCTX_INPROC_SERVER` and `REGCLS_MULTIPLEUSE`. Registering it as in-process means the following `CoCreateInstance` resolves against the table of this process. I keep the cookie in a new global, `g_classCookie`. If either call fails, I trace the HRESULT and return it before trying to create the engine.

Teardown has to be symmetric. In `Term` I revoke the class object first, before `g_module->Term()` and `CoUninitialize`. I use `std::exchange` so the cookie drops to zero, which keeps a second `Term` from revoking again. One gap needs a look: registration can succeed and then `CoCreateInstance` fail. In that case `Init` returns with the cookie still set, and I am relying on `Term` still running on that path, which I probably should confirm. The unchecked return of `CoInitializeEx` stays as it is.

For the lock, `NormalRun` currently opens `<folder>/<base>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, then tries `flock(LOCK_EX | LOCK_NB)`. It keeps the descriptor open on purpose for the rest of the run. If the open fails, it traces "Mutex error" with errno. If the lock fails, it traces "Card Engine already running" on `EWOULDBLOCK` and otherwise traces "Mutex error". In every failure case it returns 0. I am replacing all of this with a function-local static `vl::fs::FileLock` from `vlplatform/fileio.h`, set to a zero timeout and create mode 0644. Making it static means the lock lives as long as the raw descriptor did. It also keeps the lock's lifetime in one owner rather than an fd that is deliberately leaked.

The new code expects `Lock` to return zero on success and an errno-style code otherwise, and to return `EWOULDBLOCK` for a non-blocking attempt against a held lock. That keeps the "already running" message and the 0 return the same. I still need to check that the helper really reports contention as `EWOULDBLOCK` when the timeout is 0, and that it opens the file with close-on-exec and without following symlinks. Otherwise I lose flags the old open used. Open failures and lock failures now share one "Mutex error %x" trace, and that code is the returned value rather than a separate read of errno.

For tests, I would start the host twice against the same lock path. The second run should trace "Card Engine already running" and return 0, and the first should keep the lock until it exits. For COM, `Init` should create the engine with no outside registration of `CLSID_VLCEngine`, a failed class-object lookup should come back as a failed `Init`, and after `Term` the cookie should be zero and a second `Term` should not revoke again.